Re-importing a file whose service records have no odometer reading adds those services again as duplicates, even though the vehicle already has them. When a new vehicle is created from a file, its starting reading ignores services and expenses: the first date comes only from fuel and odometer rows, and expense readings are never considered, so the vehicle can start after or above records that belong to it. Save-failure messages also begin with a clumsy "Nothing was imported:" prefix. Re-imports should recognise every record already stored, the starting reading should cover the whole file, and errors should read as plain sentences.

In `CImporter::plan()` every stored service goes into `serviceKeys` under its date, odometer and total cost. An imported service is then matched with `fuelKey(row.date, qMax(service.odometer, 0), service.total)`. A file service without an odometer has `odometer` below zero, so it is looked up with odometer 0. When such a service was first imported it was given an estimated reading, and that estimate is what the database holds. The lookup never matches, `present` stays false, and every re-import adds the same services again.

I can't rebuild the estimate at plan time with any confidence. What I can do is match on what the file knows. While reading stored services I'll fill a second set, `undatedServiceKeys`, keyed by date and total with the odometer fixed at -1. When an imported service has an odometer I take from `serviceKeys` as before, otherwise from `undatedServiceKeys`. Matching by date and cost alone is looser, but it only applies to rows that carry no reading. For those rows, date and cost are everything the file offers.

The second problem is in `run()`, where a new vehicle is created. The minimum odometer comes from fuel, readings and services that have a reading. The earliest date comes from fuel and readings only, and expenses count for neither. An import whose oldest record is a service or expense therefore starts the vehicle too late, and a lower expense odometer is missed. I'll fold this into one small lambda that takes a date and an odometer, ignores a negative odometer, and tracks the earliest date. I'll call it for fuel, readings, services and expenses, so each kind feeds the start the same way. The code currently writes that first date into the vehicle through `vehicle.setDate`, and the starting odometer reading then copies `vehicle.date()`. I'd rather leave the vehicle's own date alone and keep the computed date in a local `startDate`. It falls back to `Utility::Clock::today()` when the file has no dates, and the starting reading uses it. One thing needs a look. `startDate` is only assigned inside the block that computes the start, while the reading is written under `if (!data.stored)`. I must confirm those two conditions agree, or the reading could get an invalid date.

The messages come next. "Nothing was imported: …" is repeated in every save-failure path. The caller probably says that itself, so each message should stand alone as a sentence, such as "The vehicle could not be saved." The per-row template becomes "%2, line %3: %1" so the file and line lead, and the row messages are rewritten as capitalised sentences to fit. The argument order passed to `saveFailed` stays the same, so the call sites only change their text.

For edge cases, a file with only undated services must still produce a valid start. Services with odometer -1 now add their dates but not their readings, and if no odometer appears at all the start stays at 0. Fuel rows now pass through the same `odometer >= 0` check, which only matters if a fuel entry can lack a reading.

Tests should cover several things. Importing a file with a service that has no odometer, then planning the same file again, must mark the service present. A new vehicle whose earliest record is an expense or service must get its starting reading on that date, and a lower odometer on an expense must set the start. A failed row save must report the file and line ahead of the reason. Translations of the changed strings will need updating.